Taking rows from a large int64 column is slower than it should be. When the column's values are well past what the nearest caches hold, every taken row is a cache miss. The take loop waits on each miss in turn, even though the rows do not depend on one another. The int64 dictionary encode also keeps its own hash-and-collect loop, separate from the other fixed-width kernels.

Large takes should keep many of their loads in flight. Dictionary encoding should behave the same as the shared fixed-width encoding. Results must not change: the same values, the same null zeroing and the same flags.

Today `i64_take` handles the dense case with hand-written loops. Without a validity bitmap it reads `data[indices[i]]` or `data[sel[indices[i]]]`, depending on `SEL_IDENTITY`. With a bitmap it checks `row_valid`, copies the value or writes zero, and sets the output bit. Each iteration issues one random load, or two through a selection, and nothing is requested ahead of time. On a small column that costs little. On a column of many megabytes each load goes to memory, and the loop stalls on the misses one after another, even though the rows are independent.

The fixed-width layout code already has a generic take and is getting a gather that covers all four combinations: with or without a selection, and with or without a validity bitmap. When told the input is far, it prefetches each value `kPrefetchAhead` rows ahead into the second-level cache, and a selection entry twice as far ahead. I'll call that gather instead of keeping a second copy of the same loops. I pass `nullptr` as the selection for an identity input, so that case still reads `data[r]` directly. I decide "far" here, in the kernel: n must exceed the prefetch distance, and `max(L, D) * 8` must exceed `kPrefetchFromBytes`, which is 1 MiB. I use the larger of the logical length and the data length because a gathered input's data array can be bigger than its row count, or the reverse. Small takes never pay for the prefetches. If n is at or below the distance, the prefetch loop would do nothing anyway.

The edge cases stay where they are. For n == 0 the code still allocates one value and sets it to zero, and still allocates no bitmap. A null row still produces zero bits and a cleared output bit. Afterwards `drop_if_all_valid` still runs before `dense_result`. The old early return for the no-validity case goes away because the gather covers it. That return passed a null validity, which is also what the common return passes when no bitmap was allocated.

I'm replacing `i64_dictionary_encode` with the shared fixed-width encoding, instantiated over `uint64_t` with `Layout{INT64}`. Keying on the value's 64 bits is exact for integers, so equality does not change. The shared version has to keep what this one did: values in first-seen order with codes numbered the same way, a zero code for null rows, and an unchanged copy of the validity. A zero-length input must still give the sentinel selection. An input where every row is null must still give a single zero value over `tolvek_zero_sel`. I'll check that the shared routine reads through `v.selection` correctly when that selection is a shared identity array. That drops this file's need for `<vector>` and the hash map header. The plain `memcpy` calls into result buffers, in take, slice and materialize, become `copy_to_result` so bulk copies go through one place. I still need to look at that helper's behavior when the length is zero.

For tests, a take from columns of 150000 rows with 100000 random indices crosses the 1 MiB threshold for int64 values. It should run over the dense, permutation and wide shapes, each with and without random nulls. It should compare every row against the oracle, check that null slots are zeroed, and expect flags `0x03`. The existing dictionary-encode test over the table should also run dense cases through a twin view that uses the shared identity selection. That way both selection forms reach the shared encoding. The string gather kernels get a similar large-block test. That is probably because they move to the same prefetching path.